The calibration report gives one "threshold" figure per channel. It does not say which capture that cut applies to or in what units, and it does not record the extraction tuning that was used. With "auto" extraction the figure means something else entirely. Readers need each cut stated plainly, and they need the settings the run used.

Today ExtractionCounts holds a single dotThreshold. It is the bit captures' fixed cut in grey levels, and its comment notes that the all-dots capture's cut is 10 higher. When extraction is "auto", the dots are cut on captures smoothed by a Gaussian of smoothingSigma, so one integer cannot describe both modes. I am splitting it into pixelThreshold and allDotsPixelThreshold for the fixed case, and smoothedCut and smoothedBitCut for the smoothed case. Older report readers still expect a single "threshold", so I keep a ReportedThreshold() accessor. For a fixed threshold it returns pixelThreshold. For "auto" it returns the all-dots smoothed cut rounded with std::lround, which needs <cmath>. The mode is decided by SmoothedCuts(), meaning smoothingSigma > 0. That boundary is worth a test: sigma 0 must fall back to the pixel cut, and half-grey-level values of smoothedCut need to round as lround rounds them.

The solver also has to carry the extraction settings from params.extraction, so I am adding an ExtractionSettings member and initialising it after crossValidate. RecordExtraction can then copy it into the report. Every place that wrote or read dotThreshold probably needs a look, including the extraction code and the report writer.